The Settings page offers only the picture file, the MIDI output port and the channel. How the pad plays is fixed and cannot be chosen: the note range, the scale and its root, the top and bottom velocities, and the controller numbers. Players need to choose these in the window itself. The choices should sit together under the existing panel and fit at the window's minimum size. Each needs a keyboard accelerator that no other label on the page uses. Out-of-range numbers must be refused, and the low and high notes must never cross.

Today the Settings page is built by buildSettingsPage. It puts Panel1, which is fixed at 129 pixels high, into a filling layout and then adds a stretch. Panel1 carries the image file, the port and the channel. Alt+I and Alt+X belong to the window itself, and Label1 only shows an underline. Nothing in the UI lets the user choose how the pad maps positions to notes and controllers. I am adding a "Playing" group box under Panel1, separated by a small spacing, in the same style: labels sit over their controls and rows are 48 pixels apart. The second row leaves its right end free for a panic button, because Escape-driven Panic is arriving alongside this.

The note lists read best as combo boxes of all 128 MIDI notes named like "C4 (60)". Their first and last entries should come out as "C-1 (0)" and "G9 (127)". A bare spin box would make the user work out note numbers. Scale and root are also combo boxes, filled from ScaleName and RootName, and the test expects ten scales. Velocities and controller numbers are TSpinEdits. The wheel controller should be capped so that typing 127 clamps to 119; the higher numbers are probably the channel-mode messages that Panic itself sends. That bound is checked in the test. I also need to make sure the controller spins get a 119 maximum.

The note range needs care. When the low note is chosen above the current high note, I let the low note drag the high one along rather than refusing the choice. The mirror case works the same way: a high note below the low one pulls the low one down. The combo's current index has to follow that in both directions, which the test checks by reading ComboBoxNoteLow's index after lowering the high note to 40. Every change goes through PlayingControlChange with the sender. That way the code knows which side to keep and which to move, and the settings reach the pad through SetPlaying, which ends a sounding note and redraws the zones.

Accelerators are the fiddly edge case. Each label's ampersand letter must not clash with any other label on the Settings page, with the tab titles, or with the window's Alt+I and Alt+X. That is why Scale takes "Sc&ale" and Root takes "R&oot" instead of their first letters. The test gathers every label text on TabSheetSettings plus every tab text. It extracts the letter after each ampersand, lower-cased, appends "ix", and asserts each letter occurs once. It also requires at least 15 letters in all, so the new labels are actually counted. It then checks that Alt+L lands focus on ComboBoxNoteLow through the buddy.

For layout, the test opens the window at its minimum size and switches to the Settings tab. It waits until PanelPlaying is visible and checks that the panel starts at or below Panel1's bottom and lies within TabSheetSettings. It also checks that every direct child lies within the panel's rect. With a 170-pixel-high box this should hold, but I will watch the label widths, since makeLabel widens a label to its size hint.

Beyond this test file, the window header needs the new members and the GetPlaying and SetPlaying pair. The pad gesture tests also cover the new behaviour: Escape panics from every page, and a drag ends when the release can no longer reach the pad, for example on a page switch, a typed channel, deactivation or minimising. Those tests also include a scale played across the pad.